When the user logs out or shuts down while a design has unsaved changes, the program lets the session end without asking, and the changes are lost. It should ask first, as closing the window from the title bar already does, and Cancel should keep the session open.

Today the Win32 window procedure handles WM_CLOSE through onClose_, which asks about unsaved changes. WM_QUERYENDSESSION falls through to the default handling, so the system ends the session without asking. The Qt side likewise ignores the session manager's commitDataRequest. The question belongs to the shell, which knows which calculator window holds a loaded design, so I'm giving ui::Toolkit a virtual onEndSession that takes a callback returning false to keep the session. Its default does nothing, for systems where the program cannot ask. The Win32 toolkit stores the callback, and a free function mayEndSession() in this header answers yes when no callback is set. FormWindow returns that answer for WM_QUERYENDSESSION.

On Qt I'll cancel only when allowsInteraction() holds and the callback says no, and I'll always release the session. The shell registers the callback in start(). It asks over the first loaded window, using the same mayClose as closing does. A test should send WM_QUERYENDSESSION to a changed design, answer Cancel in exactly one dialog, and expect FALSE.